The agent tile's action tests leave much of the popup untested. Nothing checks switching DND off from the popup, or switching it on during a call. Nothing checks forwarding under "no answer", the forward type the popup opens on, blank numbers, or NUL characters in a typed number. The dialog's title is unchecked, and so are the popup's transfer, voicemail, call and message buttons. Drops onto the popup in several tile states, and onto an unavailable tile, are also unchecked. These cases should be covered so regressions in what gets sent to the server are caught.

The texts test already drives the menu, the popup and the forward dialog from a step string and compares the announced command or the refusal box. On the popup side it only covers DND on while unavailable, the two refusals, forward under Busy, the line-break-only refusal and forward off. The dialog has more cases, but nothing with NUL and nothing with blanks. I want the popup to match the dialog and each path to be exercised once. The additions are DND off ("del DND 101"), DND on while active, forward under the third combo entry ("put CFU 101 200"), and a mixed input where CR, LF and a NUL are all dropped. The "Action: Originate" tail stays glued onto the number, so a typed newline cannot start a second manager action.

There are two subtler popup cases. First, the popup has to send the type it actually shows and not the family the tile last held. In the "idle;nofwd;details" steps, with the combo left alone, the expected command is "put CF 101 200", which pins down that the combo starts on All. Second, blanks. Two spaces are not "nothing typed", so they go out as typed ("put CF 101   "). Only an input that is empty after CR, LF and NUL are removed gets kNoNumber. I add the same blank case to the dialog so both paths agree. I also add a NUL-only case to the dialog, because its existing removal case only has line breaks.

So far every tile in these tests has a caller id equal to its extension, which means a command could be built from either and still pass. I set the caller id to "4930101" at the start of texts. Every expected command still names 101, so this pins the extension as the key. While the dialog is open I also check its title, "Enable Call Forwarding", since nothing covers it today.

In callsAndTransfers, the popup's own buttons have never been pressed. I return the tile to idle and use the existing transfer helper. The blind-transfer button should transfer to the tile's number. With the mailbox cleared, the voicemail button should fall back to 9 plus the number instead of the mailbox's. Then the call and message buttons each dial their number and I hang up after each one. The message button's expected "9102" is worth a second look against the code, because it follows a different rule from the send-to-voicemail button. Finally, once the tile is bound to a channel, the call button must not place a call, so the phone has no current calls. The existing check that the popup is not visible stays at the end.

For drops, the rows already cover tile-free, foreign-application and non-phone calls, plus the popup during a call. The missing rows are a live call dropped on an unavailable tile, which is refused, and on the popup when free, which is accepted. Two more are refused on the popup: when the bound channel is ringing, and when the tile is forwarded. These mirror the tile's rules on the popup, where acceptance is probably decided separately and could drift.

This file is only tests. Other test files change at the same time but are independent. I need to make sure the production code behaves as these expectations say. If the popup currently remembers the last forward family, or trims blanks, these cases will expose it and the fix belongs in the agent code.